The contact command tests each stand up their own service process, controller, client API and a registered account in SetUp. That boilerplate is likely duplicated across other client API test suites. Move it into a shared fixture so each suite only declares what is specific to it.

Today ContactCommandsTest derives from ControllerTest and owns a test::ServiceProcess and a std::unique_ptr<ClientApi>. Its SetUp points the controller at the service URL and cert path, calls Make() and FormCreate(), wraps the controller in a ClientApi, and awaits a Register call for eve@example.com that must end in AccountResult::kSignedIn. This sequence is probably repeated in other suites that drive ClientApi against a live service. I plan to pull it into a ServiceApiTest base in its own header, with Register() as a helper. Then this suite's SetUp shrinks to calling the base SetUp and then Register(). The includes for the controller fixture, the service fixture and web/account.h go away here, and the service and api members move into the base.

The test bodies and helpers such as AddGroup still use `api`. The base must expose that member under the same name, and it must keep the same default account, because tests may depend on the eve identity. Base SetUp has to finish before Register(), and a failed ASSERT in base SetUp has to stop the test as it does now. The existing tests should keep passing unchanged, and that is the check.